The gas hydrates page accepts a negative working pressure or a negative salt content and computes with it. Today a pressure of −20 is shown as an ordinary result, with a negative water content (about −0.2012) and a hydrate temperature. That result has no physical meaning, and nothing tells the user the input was wrong. Such an entry should be refused. The field should be marked invalid, the status line should name the field and say its value must be at least 0, and the earlier results should stay on screen. Once the entry is corrected, the status should clear and the page should compute normally again, without message boxes.

At present the table of page cases includes a row entered as pressure −20 and temperature 0, commented "shown as computed", which expects W = −0.2012 and Th = 1.59 on the page. The page passes any parsed number straight to the computation. Nothing checks the range of pressure or salt content, so a negative value gives a negative water content that is shown as a valid result. Other pages are getting the same treatment at the same time. Heat transfer, scaling, Henry and pipe strength all mark an out-of-range entry as Invalid and write "<label>: значение должно быть не меньше 0", "от 0 до 100" or "от 0 до 1" into the status line. This page should follow that pattern and should not invent its own, such as a message box or clamping to zero.

The check belongs in the page's input handling, not in the computation. TzmRaschetGidratov itself can keep working out a negative W, and the test should still confirm this directly: Computed(-20, 0, 0, 0.8) gives W ≈ −0.2012 and Th ≈ 1.59. That keeps the arithmetic covered even though the page never reaches it with such input. The old table row goes, because the page no longer shows those numbers. The limit is inclusive: zero pressure is allowed, and the existing zero-pressure test and the rows with salt 0 must keep passing. Only strictly negative values are refused. I still need to check which labels the page uses, because the status texts should be "Давление раб. P" and "Содержание солей".

The test should cover both fields. For each, it fills a valid case, enters the bad value, and expects the component to be Invalid, the exact status text in CP1251 converted to UTF-8, and the previous results unchanged. It then refills with another valid case and expects an empty status, fresh results, and no Messages at all. That proves the refusal does not stick once the entry is corrected.